Every GIF the writer saves ends with an empty comment extension (0x21 0xFE 0x00) just before the trailer, even when no comment lines are set. giflib's DGifSlurp, and every reader built on it, fails on such a file, so our single-frame saves and animations cannot be opened by those tools. Files with no comment lines should not carry a comment block at all. Inserting a frame into a file that an older version wrote should also clean out that empty comment, so those files become readable again. The byte-exact writer tests need to follow the new layout.

Right now WriteGif always builds a comment vector, starting with kExtensionIntroducer and kCommentLabel. It adds one length-prefixed sub-block for each entry in params.GifCommentLines, closes with 0x00 and then puts the trailer. With no lines the result is the three bytes 21 FE 00 followed by 3B. That block holds no data sub-block at all, and giflib's DGifSlurp then reads one block too many, so it refuses the file. Any reader built on DGifSlurp fails the same way.

For the writer, the fix is to emit the comment extension only when GifCommentLines is non-empty. I could also have kept the block and put a zero-length data sub-block inside it, but a comment with no text has no use. Leaving it out gives the smallest and most common output, and files that do have comment lines keep their exact bytes. Each line is still truncated to size % 256, which I am leaving alone.

Files written by earlier versions still exist on disk. InsertGifImage copies extensions across as it walks the file, so I'll make it drop a comment extension whose first sub-block length is zero. That means checking that in.Left() > 0, skipping the terminator and continuing. This works wherever the empty comment sits, whether in front of the first frame or just before the trailer. The knock-on effect is in TGifExportWriter::ScanBytes. Its fast path appends to the existing bytes, while insertion would now normalise them, so the two routes would produce different files. ScanBytes therefore has to return false when it meets an empty comment, which sends the export down the plain insertion road. I need to check that the check stays within bounds using b.size() - pos >= 2.

In this test file the worked example's tail changes from 21 FE 00 3B to just 3B, both for the single-frame file and for the two-frame file after insertion. The header-field cases now assert that the last two bytes are 00 (the image data terminator) then 3B, so they pin down that nothing sits between the terminator and the trailer. I'll also reflow the long byte tables and case initialisers to match the formatter. Those edits are cosmetic.

The insertion tests need updates too. The "stray bytes between blocks" mutation used to insert before end() - 4. With the trailer now directly after the terminator it should insert before end() - 1. I'll add two more quirk cases, an empty comment before the trailer and an empty comment right after the colour table (kTableEnd). Both should normalise to the same bytes as a clean insertion. Beyond that, one test should show that a file with the old empty comment fails in ReadGifWithGiflib and reads once a frame has been inserted. This ties the change to the actual reader failure and not just to byte layout.

For the export writer, I'll add a step that injects an empty comment behind its back. The result must match plain insertion byte for byte, which proves the fast path declines. The frame index of the later append step in that sequence shifts from 10 to 11 to make room for the extra step. The frame-by-frame readback through giflib should keep passing and now covers comment-free output.